The splitter's paint routine makes two GDI brushes and frees each one by hand right after use. This is easy to get wrong and does not match how the rest of the frame code is moving toward owning Win32 handles. I want the splitter to release its brushes automatically, with the same colours and the same painting behaviour, so a leaked GDI object cannot creep in later.

Right now AUSplitter::paint creates a solid brush for the background fill, passes it to FillRect, and calls DeleteObject. It then does the same again for the one-pixel centre line. That pairing holds today, but nothing enforces it. If anyone adds an early return or another brush, they have to remember the delete. I plan to wrap each brush in the RAII brush type from frame/win32_handles.h and pass its .get() to FillRect. The wrapper is a temporary built inside the call expression, so it lives until the full expression ends, which is after FillRect returns. That is the point where the old code freed the brush, so the lifetime is unchanged. I still need to check that brush_t's deleter really calls DeleteObject and that .get() returns an HBRUSH.

I'm keeping the blend maths, the kFill/kLine lookups by m_state, the line rectangle, and the BeginPaint/EndPaint pairing exactly as they are. I'm not wrapping the DC, because EndPaint already releases it and it is a different kind of handle. Testing this mostly means watching the process GDI object count stay flat while the splitter repaints in each state, and checking that the colours still look right.